Importing a project from a JSON file can produce bad messages. When the path names a directory, the import does not say plainly that it cannot read it. A syntax error can echo stray bytes from a damaged file into the message, so the message is not valid text. Both cases should give a clear, readable error.

Today ImportProject passes json_path straight to fs::file_size with an error_code. For a directory that call probably fails, and what follows is unclear. I would rather stop early with the same kind of message a failed read gives: "path: cannot read: " plus the EISDIR text from std::strerror. I use fs::is_directory with the existing error_code instead of a stat of my own, because the filesystem calls already sit there. A missing path stays on its current route, since is_directory just returns false for it.

SyntaxMessage adds error.reason to the message as it is. That reason can quote bytes from the file, so invalid UTF-8 can end up in the message. Passing it through FromUtf8 and back through ToUtf8 should turn bad bytes into U+FFFD, which is the approach the table-file checks use too. I need to include platform/text.h for this. Tests should cover two cases: a directory path giving the EISDIR message, and a file with invalid bytes at the error point giving a message that is valid UTF-8 and contains U+FFFD.